In the ZelRun test EachPreCheckFailureIsNamedWithItsPath, the line that runs Zelrun with either "--json" and "A" or just "A" is too long for the project's line-length limit. It should be re-wrapped to fit. The test's behaviour stays the same.

The test builds an Installation, breaks it with c.breakIt, and closes the database. It then calls Zelrun with a conditional argument vector: {"--json", "A"} when c.json is set, otherwise {"A"}. All of that sits on a single line that runs well past the width the rest of the file keeps to. The logic is fine; only the layout is the problem.

The simplest fix is to break after the assignment operator. The declaration of the const ProcessResult r stays on the first line, and the Zelrun call moves to an indented continuation line. A clang-format style tool would produce the same result. I could hoist the vector into a named local, but that changes the code's structure for a purely cosmetic issue.

Nothing else needs to change. The exit-code expectation of 3 and the output checks stay as they are, and the test should pass unchanged.